There are two ways to draw a frame: the old single-view frame and the per-view path. Each combines the stream step, the clearing and the drawing in its own way, and the single-view frame clears the colour and depth buffers more than once. I want one frame path in which the stream moves once and each view is cleared exactly once and then drawn. The tests should exercise that path, so that nothing depends on the old entry points.

Right now `render_frame` clears the buffers and then calls `draw_scene`, which clears and loads the camera again through `clear_and_load_camera`, steps the stream and draws. `draw_view` in the per-view path also issues its own `glClear` before `draw_scene_view`, which probably clears as well. So the view path can send redundant clears. Having `draw_scene` as a bundle of step plus view drawing invites callers to step once per view. I am going to delete `draw_scene` and `render_frame` and leave the clear to the scene pass alone. `draw_view` keeps the viewport and the scissor, so a view that shares its drawable is cleared only inside its own rectangle. I am not keeping `draw_scene` as a thin wrapper, because the header should say plainly that the move runs once per frame and the drawing runs once per view.

The tests in this file then have to change. The whole-frame picture tests switch to the remaining frame call. The level-of-detail test measures submitted vertices through a small local helper that steps the stream and then draws the view, so the vertex counts per distance stay what they were. The stream-timing tests call the two halves directly. The call-log test compares frames from the view path against scene passes that are followed by advancing the frame counter. It should also check that exactly one `glClear` is sent per view frame: three frames, three clears. It should also check that no viewport call appears while the size stays the same.